The main window's public command methods and undo fields carry names shaped like form event handlers: mnuOpenClick, mnuNewClick, mnuAddClick, Stretch1Click, mnuZoomInClick, mnuFollowsClick, mnuUndoClick, bitUndo, UndoSlot and so on. They describe which menu item or button fired, not what the command does. This makes the window's API, and the tests that drive it, hard to read and hard to search. The commands and the undo state should have plain names that say what they do. The tests should call them by those names, and behaviour should stay exactly as it is.

Right now MainWindow exposes its commands under handler-style names. Examples are mnuOpenClick, mnuNewClick and mnuAddClick, the scrolling pair BtnDownClick/BtnUpClick, ImageClick, mnuFollowsClick and btnFollowClick, the sizing modes AsIs1Click, Proportional1Click, Proportional2Click and Stretch1Click, and then zoom, rotate, effects, undo, slide show, comments, settings, help, about and Exit1Click. The key preview is FormKeyDown, the layout pass is FormResize, and setup is FormCreate. The undo snapshot lives in public members bitUndo, UndoSlot and UndoFirstIndex. Tests in the navigation suite call these directly, for example frmMain->mnuFollowsClick() or frmMain->Stretch1Click(). They also set bitUndo/UndoSlot/UndoFirstIndex by hand to prime an undo.

The trouble is that each name records the widget it came from, not what it does. A reader of the navigation tests has to know that "Stretch1" is the stretch-to-fit mode and that "mnuAdd" opens the collection editor for adding and deleting entries. So I want to rename each command after its effect. mnuOpenClick becomes openCollectionFile, mnuNewClick becomes newCollection, mnuAddClick becomes editCollection, and mnuFollowsClick becomes toggleFollowMode. Stretch1Click becomes stretchToFit, mnuZoomInClick becomes zoomIn, and mnuUndoClick becomes undo. The undo fields become undoPicture, undoSlot and undoFirstIndex. The private members get the same treatment: m_image1 becomes m_mainImage, m_bordShape becomes m_imageScroller, and m_labelComent becomes m_commentLabel.

One alternative is to keep the old names and add descriptive aliases. That would leave two ways to call everything and clutter the header. A straight rename is cleaner, because these are plain member functions called from lambdas in the constructor's connects, such as guarded([this] { scrollUp(); }). I deliberately leave the Qt object names alone ("Panel1", "BordShape", "LabelComent", "frmMain"). The accessors Image1(), BordShape(), Panel1(), ShapeCur() and LabelComent() stay too, since tests and other windows look widgets up through them. Changing those is a separate step, and renaming object names could break findChild lookups or action(const char*) lookups like "mnuUndo", which the undo test still checks through enabled("mnuUndo").

The rename reaches beyond MainWindow. Every connect and menu action wiring in the window's source has to follow. The collection editor's btnOKClick becomes saveCollection, and the effects dialog's butApplyClick becomes applyEffects, because the tests reach those as well. The picture-command tests call rotateRight, rotateLeft and showEffects. I still need to sweep the other windows (settings, comments, the collection editor) for any call into frmMain's old names, because a missed call fails to compile rather than misbehaving. That is reassuring, but I have to build every target, tests included.

There is no behavioural edge case here, since nothing but names changes. The main risk is a swapped mapping. The two follow-mode entries must stay distinct: the menu one becomes toggleFollowMode and the button one becomes toggleFollowModeFromButton, because the existing test FollowToggleKeepsMenuAndButtonInStep relies on both paths. Proportional1 and Proportional2 are similar. I'm mapping Proportional2Click to fitCentred and Proportional1Click to fitTopLeft, and I should confirm that against what each body actually does before committing.

For tests, I'm not adding new assertions. The existing suite is what pins this down. Navigation with follow mode across twelve entries, slot clicks resetting to as-is after stretch and zoom, reopening with fewer entries, new and edit writing the list back, undo being cleared across every open kind, and the rotate/effects tests should all pass unchanged apart from the call names. If they do, the rename preserved behaviour.